Several source files in this project no longer match the formatter's output. In this file, trailing comments in the `Grouping` struct and the wrapped `limit` expression in `allocate_tracks` are laid out differently from what the formatter produces. Any automated format check or reformatting pass stumbles over them. The files should be brought back to the formatter's layout with no change in behaviour, so that later edits produce only meaningful differences.

In `Grouping`, the comments after `current` and `nvert` are padded with extra spaces. The padding looks meant to align them with something, but the neighbouring members carry no comments, so the formatter would place each comment two spaces after its statement. In `allocate_tracks`, the `limit` initializer breaks after the `/` and pushes the `sizeof(double)` onto a continuation line. The formatter instead breaks right after the `=` and keeps the whole expression on a single indented line.

I am changing only whitespace. The struct members, the default values such as `kInt32Max`, and the arithmetic and comparisons in `allocate_tracks` stay exactly as they are. I am not hand-tuning the alignment, because the next formatter run would simply undo it. The same kind of drift probably affects other files too: long calls, initializer lists, string literals and trailing-comment alignment in tests, benchmarks and headers. Those should be reformatted in the same pass so the whole tree is consistent. Nothing about behaviour needs a new test. The existing tests should still pass unchanged, and a format-check run over the tree should report no differences.